Two places split text into lines on their own: the interpreter has a private line reader, and the INI parser has its own loop for CR LF, LF and CR endings. Line splitting should behave the same everywhere and live in one place that other code can reuse.

Today the interpreter source keeps NextLine in its anonymous namespace. It finds the next CR or LF from `pos`, returns the text before it, and advances past a CR LF pair or a single CR or LF. If there is no line end, `pos` stops at the end of the text. TIniFile::Parse does the same job with its own character loop plus a tail check for a last line without a line end. I move the function into the file I/O unit, since that unit already deals with reading text. The parser then becomes a plain loop that runs while `pos` is below the text size. I don't add a second helper, and I don't keep the parser's loop.

Edge cases need to stay as they are. A text that ends with a line end must not produce an extra empty line, because the caller stops at the end. A lone CR at the end counts as one line end. CR CR must give an empty line between the two. The header comment should state the no-trailing-empty-line contract. The interpreter has to drop its copy and include the shared header. Tests should cover mixed endings, a trailing line end, a final line without one, and empty input.